While dragging quickly on the board, the display can lag behind the pointer. Once a change has been deferred, later pointer events do not repaint, even after a full frame has passed, until the deferred repaint fires. Repaints during a drag should follow the pointer events, no more than once a frame. The final change after the pointer stops must still appear promptly, and idle checks should not delay the next real repaint.

Today `scheduleRepaint` returns at once while `frameTimer_` is active. If the last repaint was less than `kFrameMillis` ago, it starts the timer for the rest of the frame. So during a drag, every repaint after the first waits for the timer. If the timer is late, for example while the loop is busy with input, each pointer event that arrives after the frame is over is still dropped, and the screen falls behind. `requestRepaint` also restarts `sinceFrame_` even when `takeBoardDamage` yields nothing. An empty pass, probably the timer firing after the events already flushed everything, therefore pushes back the next real repaint.

I want to check elapsed time first. If a frame has passed since the last repaint, the current event repaints directly. Otherwise I start a fallback timer, if none is running, at `2 * kFrameMillis - elapsed`. That value is always more than one frame, because elapsed is below `kFrameMillis`. The timer only guarantees that the last change shows once events stop. While the pointer moves, it fires at most every other frame. `sinceFrame_` should then restart only when damage was taken, so a fallback that finds nothing leaves the clock alone. I still need to check that `timerEvent` stops the timer before calling `requestRepaint`. The header comment needs updating too. Tests should cover three things: an event more than a frame after the last repaint repaints at once, the final change appears within two frames of the previous repaint, and an empty repaint pass does not reset the frame clock.